The WMF corpus test file doesn't match the project's formatting conventions. The gtest header sits after the Qt includes instead of first, and the list of sample files in the blank-drawing test is wrapped in a way the formatter would change. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Test behaviour must not change.

This is a formatting-only cleanup of a test file. Today the include block lists QFile and QTextStream before gtest/gtest.h. The formatter's include ordering probably wants the gtest header first in that group, so I move it to the top. In the DrawingsAreNotBlank test, the range-for currently starts its braced list of five corpus paths on the same line as the loop variable and continues it under an alignment indent. The formatter likely breaks after the colon and puts the initializer list on its own indented lines, so I reflow it that way.

I keep the same five names (clock, santa, image22, gdiwmfboundariesbug, grid) in the same order, and I leave the loop body untouched: the open assertion and the RenderWmf call at 400x400. No new test is needed. The check is simply that the test still compiles, runs the same files, and that the formatter reports nothing further for this file. Other files may need the same treatment, and they still need a look.